Every top-level script run (an action block, an event handler, a timer callback) should finish with the same cleanup. Today each entry point carries its own copy of that cleanup, and the copies have drifted apart. Uncaught exceptions, non-fatal aborts and call-stack state should reset the same way regardless of how the script was started.

Machine::runBlock, Machine::runHandler and the call in runTimers each end with their own inline cleanup. It takes any pending exception when throwing_ is set, and clears aborted_ and abortReason_ unless the abort is fatal. It also empties callers and zeroes scriptDepth and callDepth_. runBlock additionally sets pendingHome to nullptr, but the timer copy does not. That is exactly the kind of drift the duplication invites: a timer can leave a stale pendingHome behind where a block would not. I still need to check whether the handler copy resets pendingHome.

I'll move this into one private Machine member, declared in the header, that all three call. It should do the full reset, including pendingHome. A fatal abort must still survive the cleanup, so the early return in runBlock and runHandler keeps working. Tests should check that after a throwing timer callback, the next block runs cleanly. They should also check that a non-fatal abort in a handler is cleared, while a fatal abort stays set.